The checks that tell whether the ALSA sequencer is present and whether a JACK server is running are private to the RtMidi port code. Other code that needs to know which MIDI backends are reachable, without the libraries printing to stderr, cannot reuse them. They should live in one shared place.

Today the RtMidi port source defines two helpers of its own. alsaSequencerPresent asks whether /dev/snd/seq is readable and writable. jackServerRunning takes the server name from JACK_DEFAULT_SERVER, falling back to "default" when it is unset or empty, then looks for the server's socket in /dev/shm under both the jack2 and jack1 layouts for the current uid. Both exist because the ALSA and JACK libraries print to stderr when their backend is missing, so the code looks first. Since they are private to this file, any other code that wants the same answer would have to copy them, and the copies could drift apart.

I will move them, with their comments, into platform/MidiBackends.h and include that header here. The call sites in this file keep the same names. That header, or a source file behind it, takes over the unistd.h and cstdlib includes, which this file then no longer needs. I still have to check what else in this file used them. I prefer a header named for the backends over exporting the functions from the port file, because other MIDI code can then include it without depending on RtMidi. If the bodies stay in the header they must be inline, or they need a matching source file in the build. A test could pin down the server-name fallback: an empty JACK_DEFAULT_SERVER should act like "default".